The CSS reference finder reports each URL it finds with only its value, its line and whether an @import takes it. A caller that has to edit those URLs in place cannot do it: it does not learn where in the text each URL stands. One such caller is writing site map pages into a user's own template, whose style text may hold relative URLs. Each reference should also carry its byte range in the text. For a string, the range is the string with its quotes. For an unquoted url(), it is the contents as written, so a caller can replace exactly that span.

Today the tokenizer reads strings through String and url() through the URL path, which skips leading white space and then reads either a quoted string or UnquotedUrl. It hands found_ a CssReference with Value, Line and Import only. The cursor i_ is the only position it keeps, and by the time a url() reference is reported, i_ has moved past trailing white space and the closing ')'. So i_ cannot serve as the end of a url() reference. For a bare string token it can: when StringToken runs, i_ still sits just past the closing quote, or wherever String stopped.

I plan to add Begin and End to CssReference and keep three offsets in the tokenizer. begin_ is set at the opening quote before String runs, and after url()'s leading white space. stringEnd_ is set where String stops: past the closing quote, or at the end of the input when the string is unterminated. end_ is set by UnquotedUrl at the ')' or at the first white space after the contents, and defaults to s_.size() when there is neither. When a url() is reported, I look at the byte at begin_ to decide between stringEnd_ and end_. The value-empty early return comes before this, so begin_ should be a valid index there. Escapes need no special care, because the range covers the raw text, not the decoded value.

Tests should pin down several cases. The substring from Begin to End should equal the quoted string, quotes included, for both @import strings and image-set strings. For url("a") with spaces inside the parentheses, the range should be exactly the quoted part. For an unquoted url with trailing white space, and for one left unterminated at the end of input, it should be the contents only. I should also check that no caller builds CssReference positionally in a way the new fields would break.